Loading a start address on one of the program's custom schemes should always reach the engine as the right http or https host, while any other address passes through untouched. Today the navigation path re-derives this mapping from the scheme names alone and formats the address text itself. That logic should live in one tested place that works on the parsed address, so loading and request handling agree.

Right now HostWebView::navigate gathers the keys of settings_.custom_schemes into a vector of strings. It then hands the start address's href text, along with secure_custom_schemes, to map_custom_scheme_address. That helper works on a plain string_view and a span of names. It is a second copy of the scheme-to-host rule, and it sits apart from scheme_of_request, which already reads the same map as a parsed url::Url. I want one routine next to scheme_of_request that takes the parsed address and the map directly. It should check has_host() and the scheme, and splice the rest of the href after "N://" into "http://N." or "https://N.". I also want its inverse, handler_address, for requests. With those in place, navigate only needs to call engine_address on *settings_.start_address. The temporary vector goes away, and so does the string-based helper and its <span> include.

Edge cases matter. "hostapp:/localhost" has no host and must stay as it is. An unregistered scheme such as "hostappx" must not match by prefix. Plain https addresses must pass through unchanged. The secure flag has to choose https. The tests should pin down all of these, plus the round trip through scheme_of_request and handler_address, including a mixed-case host and percent-escapes kept as they are.